The header file given with -h is only checked for being openable, and then each report reopens and rereads it. A pipe gives only the first report its lines, and a file that changes mid-run gives reports different headers. The file should be read once at option time so every report of a run gets the same lines. The fuzz harness should then hand header contents to the writer directly instead of writing a temporary file.

Today the option pass only calls file_opens on the -h value. The writer then reads the header file again for each report through a LineSource, using header_line_read. Settings come from a global reached through run_settings_for_option_pass. The fix is to read the lines once at option time into a header_lines vector in the settings object, and to pass that object down to xrd_report_write and the piece writers as an argument. A file that changes between reports would have been just as wrong as a pipe, so reading up front, rather than caching inside the writer, is the better choice. Passing the settings also removes the global, which leaves the fuzzer and the tests free of shared state.

The fuzzer used to write the header bytes to paths->header and let the writer read them. Now it needs a helper that splits bytes the way the option pass keeps them. That means splitting at line feeds and keeping a last line that has no feed, while leaving carriage returns in place for header_line_read to cut. An empty input gives no lines, and a trailing feed adds no empty last line. The run_info test splits its header the same way inline. Tests should pin down the trailing-feed and no-feed cases, NUL bytes inside a line, and identical headers across several reports.